The user-facing error texts of the stream, graphic, bitmap, icon, JPEG and metafile code are written inline or kept as file-local constants, so the same sentence is repeated and the wording is spread across many files. The texts should live in one shared table per unit, so that wording can be reviewed, kept consistent and changed in one place without touching the code that raises the errors.

The file stream constructor opens the file non-blocking, checks it with fstat, and refuses folders, anything that is not a regular file, and failures to clear O_NONBLOCK. It builds its error with the literal "Cannot open file \"%s\". %s", and it does this twice: once when open fails with strerror(errno), and once after closing the descriptor when a refusal reason was set. The "Not a regular file" reason is a third inline literal. Other units do the same thing. The DIB header holds the bitmap texts, the icon and JPEG files keep them in anonymous namespaces, and the graphic, metafile and bitmap code use literals.

I am moving these texts into the formats messages header, grouped under a streams/bitmaps heading and a heading for the platform picture classes. The image-size text goes into a separate pixels messages header because the image-limits code sits in that unit. An alternative would be to keep file-local constants, but that still leaves duplicates and scattered wording. The formats header already holds kUnknownExtension and kRegisterTwice, so extending it is the natural step. The constants are inline constexpr char pointers, so every place that uses them sees one definition. The format arguments do not change: the file name and then the reason. The old local definitions must go, or they would clash with the shared ones in the same namespace. Files that were not including the header, such as graphic, metafile, jpeg_image and icon, now need to include it. A test should check that a folder, a device and a missing file each produce exactly the same message text as before.